On machines where no file dialog can be used, people type paths into the first-run guide. The guide ignores that text: only a folder or keystore picked in a dialog counts. A typed path should count whether the user presses Return or goes straight to "下一步". On the first page, "下一步" must not move on without a usable output folder. It should say "请选择加固包输出目录" when none is given and "加固包输出目录不存在" when the folder does not exist. Filling in the channel step should turn on automatic packing, so the first hardening gives one signed APK per channel.

Right now the guide test sets up an isolated home with a TestDir and isolateUserFolders. It walks the pages and checks how the keystore field behaves after login. Nothing checks what happens when a path is typed by hand. The path chooser probably only stores a path when it comes back from a dialog. A user without a dialog can fill the output folder and keystore fields and still end up with nothing saved. The channel step has no test either, so it is unproven that it leads to per-channel signed output.

Return is the simple case, because editingFinished fires. The tricky case is clicking "下一步" while the line edit still has focus. A tool button click leaves the editor's focus alone, so editingFinished never fires and the text is never taken. I plan two things. The chooser commits its text on editingFinished. The guide also asks every chooser under the current page to commit before it validates and moves on. I could have the guide read each line edit's text() itself. But the chooser already owns the logic for turning text into the stored path, and some choosers read their current value through a callback. Committing through the chooser keeps one path for dialog and typed input.

Validation on page 0 has two refusals. An empty field gives "请选择加固包输出目录". A folder that does not exist gives "加固包输出目录不存在". In both cases the page index stays 0, the message is the only one shown, and outputDir stays empty. Each data row logs in with its own account so that no folder is stored beforehand. When a typed folder is accepted, the stored value ends with a trailing '/', and the test compares against that. The keystore page is slower: the alias combo fills only after the store password opens the keystore. So the test waits for "release" with a long QTRY timeout before it types the key password.

For the channel step, the test covers three rows: name and channels filled, the step skipped, and channels typed without an Android name. Only the first row should turn autoPack on. autoSign is on in every row. To prove this reaches real output, the test finishes the guide and runs a real hardening on a generated APK. That run needs the simulated service, so the fixture changes to SimFixture. It starts signed out, polls once, and uses a 50 ms scanner tick to keep runs short. Because the user is now logged in per test, a cleanup step logs out after each one.

Each channelStep row makes a fresh APK with a distinct name and version, counted with mApks, and clears the output folder first. That way the expected file list is exact. With channels it is the _varu.apk plus one _varu_<channel>_signed_zipalign.apk per channel. Without channels it is _varu.apk plus a single _varu_signed_zipalign.apk. Hardening can take a while, so the waits for the record and for FileCompleted are generous. The test then also checks that the task state is TaskCompleted.

A typeFirstPages helper covers pages 0 and 1 for both typing styles, with or without pressing Return. It ends on page 2, so typedPaths and channelStep share one way of getting there. The same change to the path chooser affects the settings view and the assistant tools. Those probably need their own typed-path tests, and the assistant's old test that typed paths are ignored has to go.